Today korandel can build, verify, decode and pattern EPROM images, but it cannot show what a television would actually display from an EPROM. To find out whether a picture fits inside the visible area, I have to decode it and guess which rows and columns the set hides. I want a `show` subcommand. It should take an EPROM and optionally write a PNG of the view. It should let me choose picture 1 or 2, outline safe areas, and report how much of each block the television hides. The view should also report any frame anomalies the same way decode does, with the same wording.

Right now the commands file keeps all the anomaly-reporting machinery in its anonymous namespace. That covers `hex`, the colour names, `what_the_byte_is`, `difference_line`, `write_differences` and `plural`. Inside `decode`, the anomaly work is inline. It decodes the image into two pictures, builds the conforming image with `conforming_image`, and compares the two with `compare_images` up to `LISTED_DIFFERENCES`. It then prints a summary line, "N anomalie(s) sur 524288 octets", followed by the listed differences. The `run_command` dispatcher knows only build, verify, decode, pattern and the fit command. Any other word is rejected as a usage error.

A television view command needs the same anomaly logic. A frame that is not conforming should say so here in the same words as decode. If I copied the helpers into a new file, the two reports could drift apart, and the file-local `hex` and `what_the_byte_is` would exist twice. So I will move the helpers into the shared command-support unit, next to `load_image` and `distinct`. `hex`, `COLOUR_NAMES` and `what_the_byte_is` stay private there. `difference_line`, `write_differences` and `plural` become public. I will also add `find_anomalies`, which wraps decode, build and compare, and `write_anomalies`, which prints the summary line and the differences. `decode` then shrinks to one call to each. Its output has to stay identical: the image path, the summary line with `plural`, and then the listed differences with "et N autres anomalies". The conforming case, " : trame conforme", stays inside decode.

The command itself goes in its own file with a small interface, `show_command`. It takes the arguments after the word "show", so `run_command` passes `arguments.begin() + 1` onward. The dispatch goes after the fit check and before the unknown-command test, so "show" no longer falls into the error path. Moving the helpers lets the commands file drop `<cstdio>`, `cp850.h`, `address_map.h` and `picture_byte.h`, which the support file now includes instead. The usage text gains a line for `korandel show EPROM [--picture 1|2] [--safe-areas] [VUE.png]`.

The argument parsing has edge cases. `--picture` accepts either a separate value or the `=` form, and only "1" or "2". A missing value counts as an empty string and gets the "--picture attend 1 ou 2" error. `--` ends the options, and a lone "-" counts as a file. `--help` prints the usage and returns done. There must be one or two files, the EPROM and an optional PNG, with a count-aware message otherwise. When there is a PNG path, the view is written atomically. When there is not, it is probably shown interactively through the keyboard and viewer hooks. The hidden-part lines use a French count rule, singular for 0 and 1. That is deliberately unlike `plural`, which is singular only for exactly 1. I keep them separate so that decode's summary wording does not change.

I also need to check that nothing else in the commands file still uses the moved helpers. The verify command, for example, probably calls `write_differences` with a different `rest_of`, and it now reaches it through the header. Those declarations need `ByteDifference`, `ImageComparison` and `Picture` visible in the support header, which still needs a look.

Tests should pin down that decode's output is byte-for-byte the same for a conforming image and for an image with more anomalies than the listed limit. They should also check that `show` is dispatched and not rejected as an unknown command. Other cases to cover are a wrong `--picture` value, a missing EPROM argument, three file arguments, and `--help` returning done. Finally, a PNG written with `--picture 2 --safe-areas` should have the television view's dimensions.